The modal dialog driver in our tests fails and rejects dialogs that a step is actually waiting for. Its give-up clock runs from the moment the driver is built, so on a slow machine any modal that appears after the limit is turned away, whether it is expected or not. Only dialogs that no step expects should be failed, and only after that particular dialog has been stuck on top for the full limit.

Today the constructor starts `m_clock` once. In `poll()`, as soon as `m_clock.elapsed()` passes `kGiveUpMs` (20000), any visible active modal widget gets `ADD_FAILURE` and, if it is a `QDialog`, `reject()`. That check runs before the step matching. So once twenty seconds have gone by in a test, every later dialog is rejected, including the one `m_steps.front()` is meant to handle. The timeout was only meant to catch dialogs no step expects, but it counts the wrong thing: total time since construction, not how long an unmatched dialog has been waiting.

I'll put the step match first and apply the timeout only to the unmatched branch. I'll track the unexpected widget in a `QPointer<QWidget> m_unexpected`, and restart the clock whenever a different widget becomes the unmatched top, so I can drop the `start()` in the constructor. The clock is always restarted before it is read. A `QPointer` clears itself if the dialog is destroyed, so a new dialog at a reused address still counts as new. One edge case: an expected dialog whose step arrives later counts as unexpected until then. That only bites if the step comes more than the limit after the dialog shows. A test should keep the driver alive past the limit, then show an expected dialog and check that the step runs without a failure. It should also show an unmatched dialog and check it is rejected only after it has stayed on top for the limit.